The result box accepts plain text only and otherwise behaves like a stock text edit. Right-clicking it shows Qt's generic menu rather than the box's own short list: Undo, Copy, Paste, Clear and Select All. Each item should be greyed out when it cannot act. Clear should delete the selected text. The menu key should open the same menu at the caret. The box must stay editable, and long lines should not wrap. Players copy and tidy run output here all the time, so this menu should be predictable and complete.

Right now the only thing the result box does beyond QTextEdit is turn off rich-text pasting in the constructor. Everything else, including the right-click menu, is Qt's default. That default menu is not the set of commands this box is meant to offer. It also gives me no single place to dispatch those commands from code or tests. So I need to own the menu. While I am in the constructor, I also want editability stated explicitly with setReadOnly(false), and line wrapping switched off so wide output keeps its columns.

I will give each command a fixed numeric id in an enum on the class. BuildContextMenu creates the menu and stores each id in the action's data(). OnCommand carries out an id and returns false for one it does not know. I could instead connect each QAction straight to a slot. Separating building from dispatch lets a test inspect the menu without opening it. It also lets other code trigger a command by id. That matters for Cut and Font, which get ids and handling in OnCommand but no menu entry. The caller owns the built menu, so ShowContextMenu holds it in a unique_ptr around exec() and acts on whichever action comes back.

Enabled state has to follow the real state of the box. Undo needs document()->isUndoAvailable(). Copy and Clear need a selection. Paste needs canPaste(). Select All is always on. Clear removes the selected text through a copy of the cursor, then writes the cursor back. The Font command reads the preset from the selection's format, or from currentCharFormat when nothing is selected. It asks Platform().ChooseFont for a font, which I expect to return an empty optional on cancel; how that helper behaves still needs a look. With no selection, the font goes onto the word under the cursor. For the mouse, I open the menu on the right-button press, after taking focus. contextMenuEvent then only handles non-mouse reasons, placing the menu at the bottom-left of cursorRect, and always accepts the event. That way the mouse path cannot show the menu a second time.

The header needs the enum, the two public methods, the two event overrides and the private helpers, plus a forward declaration of QMenu. Tests should cover several things. The built menu should hold the expected entries in order, with the right data ids. Copy and Clear should be disabled without a selection and enabled with one. Undo should follow the document's undo state. OnCommand should return false for an unknown id. Clear should remove exactly the selected text and leave the rest.